The member declarations in this class's public section take up a lot of vertical space. Long runs of same-typed scalar state, such as the arpeggiator's int32_t counters and the ribbon's three doubles, each sit on their own line. One initializer for the layer pitch-key table runs far past the line width the rest of the file keeps to. I want this state declared more compactly and kept within the usual width, so the class reads more easily. Every member's name, type, initial value and order must stay exactly as it is today.

The arpeggiator run state is a column of sixteen int32_t members, from arpLoopStart through arpCurNote, each on its own line with its own initializer. The ribbon's spring speed, spring position and smoothed value are three separate double lines. layerPitchKey, a uint32_t table of kNumLayers by 7, is initialized on a single line that runs well past the width the file otherwise keeps. None of this is wrong. It is just long, and it buries the commented members among the bare counters.

I'll join same-typed neighbours into a few multi-declarator lines. The arpeggiator state becomes four lines of four members each, and the three ribbon doubles become one line. I'll break the layerPitchKey initializer after the opening brace. Declaring several members in one statement with the same default member initializers keeps declaration order, so member layout, offsets and the implicit constructor's init order all stay the same. I considered grouping the arpeggiator members into a nested struct, since they clearly form a unit. That would change every access site and possibly any code that resets the state member by member. It is far more than a tidy-up, so I'm not doing it.

The edge cases are about keeping values exact. arpOctaveCount starts at 1, arpStep at -1, and arpStepDir and arpModStepDir at 1. Everything else in that block starts at 0. The ribbon doubles all start at 0.0. layerPitchKey keeps three rows of six zeros followed by ~0u, meaning "not taken yet". The arrays after the counters (arpVoiceStep, arpSortedNotes, arpSortedVels) stay as they are because their types differ. Keeping order matters in case anything serializes or snapshots this state by layout, which I'd still want to check.

No other code needs to change, because names and types stay put. A test should confirm the class's size and the default values of these members after construction, especially the non-zero ones. It should also confirm that arpeggiator and ribbon behaviour from a fresh instance is unchanged.